The test that feeds a server broken WebSocket input builds its handshake and its truncated frame from hand-typed strings and hex. The hex is hard to check, and it probably does not even match its own comment about being a masked text frame. These inputs should come from the same shared raw-peer helper other tests use, so the malformed cases stay correct and readable.

Today the file holds a namespace-level handshake string and a cutFrame() that glues the hex "fe7e03e8", four key bytes and ten 'x' bytes. Reading the header bytes by hand, I doubt they are what the comment says. A first byte of 0xfe probably sets the reserved bits and does not carry the text opcode. A second byte of 0x7e probably has no mask bit, so the "01020304" would count as payload, not as a key. The "half a frame" rows may then fail for the wrong reason and never exercise a cut-off payload. I would rather not hand-fix the hex, because the next reader still could not check it. RawWebSocketPeer already has to encode frames and the client handshake correctly, so I build the full 1000-byte text frame with RawWebSocketPeer::frame and keep the first 18 bytes. If the helper masks client frames, that is probably 2 header bytes, 2 length bytes, a 4-byte key and 10 payload bytes, but that needs a look.

The handshake moves into the data function as a local taken from RawWebSocketPeer::handshakeRequest(). The existing rows keep their meaning: half a handshake aborted, and a cut frame either aborted or closed. The test should still show that the server copes with each case.